The red message in the plot list window, which tells the user what stopped the last "Plotar", "Ajustar" or "Tempo", is meant to show two wrapped lines. Today it sits at the foot of the right column, below the key help, where the window has almost no height left, so most of it is cut off. Users can't read why a command failed, even though the plot window may cover the log. The message should sit fully visible under the list, use the list's width, and follow the list's bottom edge when the window is resized.

Today the constructor gives Memo1 the rectangle 8, 8, 385 by 393 and puts Lmensagem in the right column at 408, 402 with a 268 by 36 box, just under Label10 at y 384. The form's client area is 668 by 407, so a label starting at 402 and 36 tall runs to 438. Only the top few pixels fall inside the window and the two lines never show. In resizeEvent the label is treated like every other direct child that is not a window, except Memo1. It goes into rightColumn_ and only shifts sideways by grownWidth. Growing the window never gives it more room, and the list's extra height goes to Memo1 alone.

The right column has no free space, so the message belongs under the list, in the left column. I'll take its height from the list. The message gets 30 pixels, the list shrinks by that plus a 3 pixel gap, and the list height becomes 393 − 30 − 3, which is 360. I'll keep both numbers as named constants in the anonymous namespace, because the constructor and resizeEvent both need them. The label then starts at the list's height plus 11, which is 8 for the list's top, 3 for the gap, so y 371. It is 385 wide, matching Memo1, and keeps word wrap and top-left alignment. Its bottom lands at 401, inside the 407 client height. Another way would be to squeeze the right column's controls upward. That would disturb every control's designed position, and the tests that pin their offsets.

For resizing, Lmensagem must leave rightColumn_. Otherwise resizeEvent would shift it right by grownWidth and undo the new place. So the filter over direct children skips it as well as Memo1. resizeEvent then sets it explicitly, at y ListHeight + grownHeight + 11, as wide as the list with grownWidth, and fixed at MessageHeight tall. When the window is smaller than the laid-out size, grownWidth and grownHeight clamp to zero, so the label keeps its designed place, just as the list does. The header's comment on Lmensagem should say it now lives under the list.

The existing tests that pin Memo1's geometry must change from 393 to 360 tall, and from 493 to 460 after growing by 200 by 100. A good test would also pin Lmensagem at 8, 371, 385 by 30 when laid out, and at 8, 471, 585 by 30 after the same resize. It should check that the label's bottom stays within the form's height, and that it returns to its place when the form shrinks back.